The test clipboard manager used by the clipboard end-to-end script takes the clipboard the moment it has saved the text, while the original owner is still running and waiting for the answer. The owner then sees a selection clear from us, not a clean end, so the test cannot tell whether the owner exits on the SAVE_TARGETS answer alone. The manager should only take over the clipboard after the owner has really gone, and should still tell each step on standard output. It must keep ending after a minute, or when its connection fails.

Today, when a SAVE_TARGETS request arrives on CLIPBOARD_MANAGER, the manager converts the clipboard to UTF-8 and reads the text. If that works, it sets itself as clipboard owner right away, marks `holding`, and answers. So the owner loses the clipboard to us before it has even had the reply. If the owner's exit path reacts to SelectionClear, the test passes no matter whether the owner really ends on the answer alone. That defeats the point of the handshake test.

I want two separate states. `saved` means the text was read and the request answered. `holding` means we now own the clipboard. The SAVE_TARGETS guard has to switch to `!saved`, so that a second request after saving is not served again. Taking ownership moves out of the request path. The main loop currently blocks in `nextEvent` until the one-minute deadline. I change it to poll in 50 ms slices and check the overall deadline myself. On each empty slice, if saved but not holding, I ask the server who owns the clipboard. Once that is XCB_NONE, meaning the owner's window is gone or it gave up, I take ownership, flush, and say "holding" so the script can wait for that line. Polling is crude. The alternative is to select for XFixes selection-notify or destroy events on the owner, but that adds an extension dependency to a deliberately tiny helper, and a 50 ms poll is plenty for a test.

A `nullptr` from `nextEvent` used to mean the deadline or an error. Now it mostly means a timeout, so I have to check `xcb_connection_has_error` and break on it, or a dead connection would spin until the deadline. The owner reply can be null on error, so I check it before use and always free it. The header comment has to describe the new order. The script probably needs to wait for "holding" before it checks that the text survives. A test should pin down two things: "holding" appears only after the owner process has exited, and the pasted text after that matches what was saved.